The transponder simulator works out the directory for its COM port links by itself, separately from the shared platform code the rest of the application uses to find port names. The two can drift apart, so the simulator may publish a port where the application never looks. The simulator should use the same port directory as the application. When no directory can be resolved, it should stop with a clear error rather than create a link somewhere unexpected.

Today xpdrsim has its own portDirectory() in PortDirectory.h. The Simulator constructor passes its result straight into link_.emplace whenever options_.comPort is set. The test file pins that private resolver down with a table: UAVCONTROL_PORTS first, then XDG_CONFIG_HOME plus "uavcontrol/ports", then HOME plus ".config/uavcontrol/ports". An empty variable is treated like an unset one. A ScopedEnv helper saves and restores the environment around each case. This is a second copy of logic that platform/PortNames.h already owns, and the copy is the problem.

I am switching the Simulator to platform::portDirectory(). That call returns a string and gives an empty one when nothing resolves, so the constructor checks for empty and throws a runtime_error naming UAVCONTROL_PORTS and HOME. The check runs only when a COM port is requested, so running without one is unaffected. I am not keeping the local resolver as a wrapper around the platform call, because two entry points would invite the same drift again. Whether the platform function still honours XDG_CONFIG_HOME the way the old table did needs a look. If it does not, the simulator's behaviour changes for users who rely on that variable.

With the local resolver gone, its test goes too. That takes the PortDirectory case, the ScopedEnv class and the cstdlib and PortDirectory.h includes with it. The PortLink tests stay as they are. Resolution rules belong under test next to platform::portDirectory(), so I should confirm that coverage exists there. The old PortDirectory source and its build entries probably need removing as well. A Simulator test for the empty-directory error would be worth adding if the environment can be controlled cleanly.